When the print count box shows a listed item, the settings frame should send that item's table count. Today a stored read-back count can override it. A count from the instrument should go out only while the blank item is chosen, and only if the box text is a valid count. Otherwise the table value applies, so what is sent matches what the operator sees.

Today `GprsSettingsEntry::printCountShown` is an int with -1 meaning "nothing shown". `GprsPage::Button34Click` fills it only when `printCountIndex` is past the end of `gprsPrintCounts()`, parsing the item text there. `buildSetGprs` then uses any value from 0 to 0xFFFF without looking at the index. So the rule "use the shown count only for the blank item" lives in the page, not in the builder. An entry with a leftover shown count sends that count even when a listed item is selected.

I'll make the field a QString holding the box's text as is, and let `buildSetGprs` make the whole decision. It uses the text only when the index is outside 0..size-1, the text parses with `toUInt`, and the value fits in 0xFFFF. In every other case it falls back to `gprsPrintCount(printCountIndex)`. This way the page just copies `itemText`, and any caller building an entry gets the same rule. Empty, non-numeric, negative or oversized text all fall back to the table value.

The read-back test row changes to `QStringLiteral("150")`. A test should also pin down three more cases:
- a listed index whose shown text is a number still sends the table count;
- non-numeric text sends the fallback;
- a value above 0xFFFF sends the fallback.